Cursors opened on the same index file do not keep their own positions. When one cursor steps, seeks or jumps to an end, every other cursor on that file, whether on the same tag or another tag, ends up wherever the file's single walk path was left. As a result, a second cursor cannot search while the dataset's own cursor is positioned. Callers such as Locate and Lookup have to save and restore the position by sequence number around a search. Each cursor should continue from exactly where it last was, whatever other cursors did to the file in between.

Today a TIndexCursor is a thin front over its TIndexFile. Next, Prev, Seek, PhysicalNo and CurrentKey all act on whatever tag is selected and wherever the file's path currently stands. The file has only one path, so a second cursor, or the same file switched to another tag, quietly moves the first. The dataset works around this in Locate and Lookup. It records cursor_->SequenceNo() before the search and calls SetSequenceNo(position) afterwards, and on a throw. SearchRecord even swaps cursor_ and current_index_ out while it searches through another tag. That costs a walk on every call, it only restores the tag the dataset uses, and it breaks as soon as anything else holds a cursor on the file.

My plan is for each cursor to remember its own place and walk back to it only when needed. A cursor keeps the name of the tag that was selected when it was made. It also keeps the kind of place it was at: before the first entry, after the last, or on an entry. On an entry it stores the record number and a copy of the key, capped at kKeyBufferSize - 1 and zero-terminated. Last, it stores the file's path-move counter as it was. The file side needs a matching piece. Every walk (WalkToFirst, WalkToLast, WalkForward, WalkBack), SetSequenceNo, RemoveRange and ResumeRange must note that the path moved. The file also needs to report its PathPlace and to go to a given record and key with GotoEntry. If the counter still equals what the cursor saw, nobody has touched the path, and the cursor can act directly. That avoids a re-walk in the common single-cursor case, which is why I prefer it to saving and restoring a sequence number around every call.

The order inside ReturnToPlace matters. I have to read whether the path moved before reselecting the tag, because selecting the tag may itself count as a move. SelectOwnTag skips the check when the counter is unchanged. That relies on tag selection only ever happening alongside a path move, and UseTag still needs a look to be sure it bumps the counter. After each step, seek, jump or read of the place, KeepPlace records the new place and the counter value.

Not every operation needs the old place. First, Last, SetSequenceNo and SequenceCount are absolute, so they only reselect the tag. KeyFromValue only needs the right tag so that KeyType answers for this cursor's tag. CurrentKey should return the cursor's own copy of the key rather than the file's buffer, because that buffer changes under other cursors. A cursor made when no tag was selected has an empty name. Its operations then fail quietly: PhysicalNo gives -1, SequenceNo gives 0, and CurrentKey gives null. The ends must be places too, so a cursor left after the last entry stays there rather than landing on an entry.

With this in place the dataset no longer has to save and restore positions. Locate can drop its sequence-number dance and set the physical record only when the search found one. SearchRecord can search the selected tag through a copy of the dataset's cursor, and the ordinary copy of the stored place is enough for that. The old ResynchroniseWithFile can reuse PathPlace instead of its own before/after test.

The test should put two cursors on different tags of one file, plus a copy of one of them, and step them in turn. Each must continue from its own record. Seeks, a failed seek, and Last followed by Prev on the copy must not disturb the others. CurrentKey must be checked on the copy, and the before-first and after-last places must survive interleaving.